When an event handler throws, for example a repaint that runs out of memory, the application shows an error box. But events delivered while that box is open can fail the same way, and each opens another box, so they pile up. Only one failure message should show at a time.

Today, once the main frame exists, `COrvexApp::notify` hands every delivery to `RunShowingFailure`, which shows the exception's message from inside its catch. Showing a message box probably runs a nested event loop, so repaints and other events reach `notify` again while the box is open. If they throw, each one shows its own box. I want a member flag on the app that is set while a failure is being shown. While it is set, `notify` delivers events but swallows their exceptions silently, the same way it already does before the main frame exists.

To do that, `notify` has to own the catch and set the flag around the showing step. So I am pulling the showing step out of `RunShowingFailure` into a `noexcept` `ShowFailure`, which swallows anything `ShowMessage` throws. Because nothing escapes it, the flag is always cleared afterwards. `RunShowingFailure` keeps its behaviour. `CCommandDispatcher::Run` has its own copy of the same try/catch, so it switches to the helper too. Its copy passed an explicit empty second argument to `ShowMessage` and the helper passes one argument, so I still need to check that the default there is the same.

A test should use a fake UI whose `ShowMessage` delivers a throwing event back through `notify`, and expect exactly one message. It should also check that the flag is cleared afterwards, and that a `ShowMessage` that throws does not escape `ShowFailure`.